On PostgreSQL every statement costs a full round trip to the server. A short transaction therefore pays for its BEGIN, for each write whose row count nobody reads, for the COMMIT, and for the checkout's own setup statements, all separately. That latency dominates small operations.

Writes that need no answer should travel together with the next statement that does need one. Batching must not change behaviour: a failing write must report its own error and abort its transaction. A rollback must leave nothing behind. A connection the server has already dropped must be replaced transparently when it is checked out.

Today the connection test suite treats execute as the only way to write. On PostgreSQL each call sends one statement and waits for its answer, so a transaction of two inserts costs four round trips. The checkout path adds more of its own, for the liveness check and for statements like SET search_path. The connection interface is gaining execute_deferred, which by default simply calls execute, so SQLite keeps running everything at once. The PostgreSQL side is where the behaviour really changes, and that is what the tests have to nail down.

The real risk is semantic drift once writes are held back. A deferred insert that hits a duplicate key only fails later, at the COMMIT or at whatever the next waiting statement is. Its failure has to look exactly like the one direct execution would throw: same message, same sqlstate, same sqlite_code. It must also take the transaction down. That last point matters, because after the failure in_transaction() must be false and the earlier deferred insert in the same transaction must not survive. I pin that by first capturing the direct fault of inserting a duplicate into the unique table. I then compare it with the fault from a transaction holding one good deferred insert followed by a duplicate one, and check the row count stays at one.

A subtler case is mixing a deferred write with execute_unless_key_taken. Both can meet a taken key. If the pipeline reports the later statement's "key taken" answer, the earlier failure would be swallowed, because the unless-key-taken call treats a conflict as a normal result. The first failure in the round trip has to win, so the test runs a deferred duplicate followed by an unless-key-taken insert whose key is also taken. It expects the direct duplicate message. Rollback and the outside-a-transaction path also get a check: a rolled-back deferred insert leaves nothing, and a deferred insert outside any transaction is visible immediately.

These tests run for both dialects on purpose. SQLite's at-once behaviour must satisfy the same assertions, which keeps the semantics dialect-independent.

For PostgreSQL alone I count round_trips(). With no checkout involved, a deferred-BEGIN transaction of two deferred inserts plus COMMIT should be one round trip. That holds even though the statement is prepared on first use, since preparation rides in the same trip. A transaction dropped before anything was sent should cost zero round trips. The checkout ordering matters too. The probe ends in its own Sync, so a SET TRANSACTION ISOLATION LEVEL issued inside the next transaction still comes first. I expect three trips: probe plus search path plus BEGIN plus SET, then the SHOW, then COMMIT. Because a rollback undoes the search path, the checkout statements must be re-sent afterwards. I check current_schema() after a rolled-back insert.

Finally, dead connections. The first case terminates the backend with pg_terminate_backend and expects begin_checkout with probing to reopen exactly once, yielding a new backend pid and a reusable connection. The second case has no probe but a checkout statement the server refuses (division by zero). It expects the operation's statements to be retried on a new connection once, the fault to still surface, the insert to have not happened, and the reopen count to reach two. A retry happens only when the server provably ran nothing after the failure point; an ordinary loss after the probe stays a normal failure.